The diary header view (tab strip, title, weather and colour controls) holds the whole application object and the concrete main frame. It reads settings and the blink phase from them, listens to the frame's signals and sends tab-menu commands through the frame's command table. Because of this, the header cannot be built or tested without a full main frame, and the diary code stays tied to the frame module. The header should depend only on the narrow things it actually uses, with no change in behaviour, so it can be reused and tested on its own.

Today CHeadView's constructor takes a CLumivaneApp and a CMainFrame and keeps references to both. In the implementation it reads the title-colour settings from app.Settings(). It hands app and frame to CTabStrip. CColourButton keeps a const CMainFrame& to ask BlinkPhase() when painting, and the header connects the frame's blinkPhaseChanged to repaint the button. The tab-menu commands that belong elsewhere run through the frame's command table, as the file's header comment says. Each of these is a narrow need: settings plus the blink phase, one notification signal, and a way to run a command. Pulling in the whole frame for them is the coupling I want to cut.

I will split what the header uses into three seams: a CDiaryContext for settings and BlinkPhase, a CShellEvents that carries blinkPhaseChanged, and a CCommandRouter for RunCommand. The constructor takes the three by reference, and the members m_context, m_events and m_router replace m_app and m_frame. I could pass the frame behind a single interface instead, but that would merge read-only state, signals and command dispatch into one object again. It would also differ from what CDayBar and CDiaryDocuments now receive. Those take the same three objects, so the diary widgets stay consistent. CTabStrip only needs the context now. The forward declarations and includes change to match. The comments that mention the "main frame's blink phase" and the "main frame's command table" have to be reworded to say the application's blink phase and the command router.

Behaviour must stay the same. In the initial colours, the blink mode is still clamped to 0–2 and the background is still marked present only when the spec is nonzero. The colour button should still repaint on every blink-phase change, and tab-menu commands should reach the same handlers for the active diary. A test can build CHeadView with stub context, events and router. It should check that the initial colours come from the stub settings and that emitting blinkPhaseChanged repaints the button under both phases. It should also check that a tab-menu command such as 32952 arrives at the router. Whoever constructs CHeadView, probably the child frame, still needs a look so that it passes the new arguments.